In the auto-save setup dialog, the working folder in the folder tree often slides out of view while the tree is still loading. The view should keep that folder visible until the operator touches the tree. The step and number fields should also save whatever the operator typed.

Today FormShow selects the saved folder in dirView_ and calls scrollTo once. QFileSystemModel reads folders in the background, and each folder it reads and then sorts moves the rows below it. So the scroll position that was right at first soon points elsewhere. Scrolling once later does not help, because I cannot tell when loading is finished. Instead I keep a following_ flag. FormShow sets it only when the folder exists, and directoryLoaded and layoutChanged then re-center the current index while the flag holds. Centering is better than the default position, which could leave the folder at the edge.

Following has to stop once the operator takes over. Otherwise the tree would pull them back. So eventFilter drops the flag on a mouse press, wheel or key press. It watches both the view and its viewport, because clicks and wheel events land on the viewport. Dragging a scroll bar bypasses both, so I also clear the flag on the bars' actionTriggered.

Alongside this, the two QSpinBox fields become SpinEdit, and OKBtnClick stores TypedValue(). That is probably so that text typed but not yet committed is saved, matching the other setup forms. A test should check that following_ is set after showing an existing folder, is cleared by a click or a scroll bar action, and that the current folder stays visible after a load while following is on.